When an operator sends a SNMP SET, its outcome flashes on the status bar and is overwritten almost at once by the monitor thread's own status texts, such as its wait countdown. The operator should be able to read what came of the action. Several texts from that one action should show together and stay long enough to read, with later texts waiting until then.

Today showStatus hands every text straight to statusBar()->showMessage(msg, t). The sendSet outcome ("Installation !STAT_TIMEOUT", "Installation not completed", and others) is therefore replaced by whatever the monitor thread sends next over the queued sendStatus connection. I want to bracket the outcome in sendSet with a begin and an end on the main window, guarded by mainWindow being set. Texts that arrive between the two are collected and joined with "; ". After the end, a single-shot precise timer holds them for a fixed 5000 ms. Any text arriving meanwhile is only stored, and only the last one survives, together with its t. When the timer fires, that stored text is shown. A waiting t of -1 means nothing is waiting.

I prefer this over giving the outcome a long timeout in showMessage, because that would not stop the next message from replacing it. Beginning a new outcome drops whatever was waiting. The header needs QStringList, and the timer needs to be set up in the constructor. The existing tests should check that the outcome texts still arrive and that the window keeps painting during the 6 s SET timeout.